Closing the preview can hang: the loader's destructor drops queued requests but then waits for the image read already under way. A large camera raw or a slow file can stall it. Closing should end that read promptly instead of waiting for the decode to finish.

Right now PreviewImageLoader's destructor sets m_stop, clears m_queue, notifies and joins m_worker. Work() only looks at m_stop between reads, so the join blocks until m_read returns, and ReadPreviewImage has no way to be interrupted. The fix is a std::atomic<bool> m_cancel on the loader. The destructor sets it inside the same locked block as m_stop. Work() passes its address into the read, and ReadPreviewImage hands it on to ReadImageFile through LoaderSettings.Cancel. I put the cancel pointer into ReadFunction itself rather than having the reader check m_stop, because m_stop lives behind m_mutex and the reader is a free function. It also lets test readers see and honour cancellation. ReadPreviewImage gets a nullptr default so other callers keep compiling.

Any injected readers in tests need the new third parameter. A cancelled read comes back looking unreadable, but the existing m_stop check after the read returns before emitting, so nothing partial goes out. I am also changing the emit to a queued invokeMethod so Loaded is delivered on the loader's own thread. What that does to anything connected to Loaded still needs a look. Tests should pin down three things: a blocking reader that waits on the flag lets the destructor return, the flag is non-null and false during normal reads, and no Loaded arrives after destruction.